Axis text labels (talMark or point labels) sometimes come out empty or incomplete. They depend on the series' first and last visible value indices, and those can be stale or unset when the axis builds its labels. The labels should list every point whose value falls inside the axis scale, with no dependence on when the series updates its visible range.

TextLabels picks a source series, then walks from FirstValueIndex() to LastValueIndex(). It falls back to 0 and Count() - 1 only when FirstValueIndex() is negative. It then skips any point whose X (horizontal) or Y value lies outside [min(i_minimum_, i_maximum_), max(...)]. The trouble is that the series works out its visible range later, when its values are drawn. While axis labels are being built, those indices can still hold values from an earlier pass. A zoom or a newly added point would then get clipped by an old range, even though the scale check already does the filtering.

I'll drop the index range and loop from 0 to Count(), relying only on the value-in-scale test. Recomputing the visible range first would create an ordering dependency that TextLabels should not carry. I'll leave a comment explaining why. The cost is one full pass over the points, which is fine. A test should zoom the axis before drawing and check that the labels match the points inside the new scale.